The library stops at the adapter level: it can list adapters, read their pages, flash firmware and reset, but it has no way to see or talk to the drives behind an adapter. Tools like an HBA scan therefore cannot list SAS, SATA or NVMe devices, show their inquiry data, serial, capacity or link type, or send anything to them. I want the library to enumerate an adapter's devices, rediscover them, report a fixed per-device information block, and carry SCSI, SATA and SMP passthroughs, task management, IO unit control, locate LED switching and the driver's handle-to-target mapping, each with documented status codes.

Today the public declarations end with the BIOS version parser. Everything before it takes an adapter handle and works on the adapter itself. Nothing models a device, so there is nothing to count, look up or address a request to. The internal header only knows adapter records, each with a newFamily flag and a next pointer. The scan tool that is coming needs the devices too.

First I need a device notion on the internal side. Each adapter record gets a singly linked device list with a tail pointer and a count. Each device record holds its own handle, whose top byte is 0x02 so it cannot be mistaken for an adapter handle. It also keeps the controller's u16 devHandle, target id, bus and LUN, a lazily filled 1080-byte info block, and the saved slot status for the locate LED. A lookupDevice helper and enumerate/release helpers sit beside lookupAdapter. Rediscovery is then just release plus enumerate. It returns the status of the first page walk that fails, so a half-walked list is never reported as success.

For the public surface I follow the style the header already uses. Callers pass a handle pointer and get a numeric status. The device info block and the passthrough records are plain byte layouts with named offset constants, not C++ structs. A struct would tie callers to our padding and alignment, and these blocks have fixed sizes: 1080, 2096, 416 and 344 bytes. Each record carries a size field that is checked first (status 21), so a caller built against a different layout fails loudly instead of being misread. Info copying takes min(*size, 1080), so shorter buffers still work. The info block is filled on first access, not during enumeration. Enumeration stays cheap, and the inquiry, capacity and text queries only run for devices someone actually asks about.

The edge cases decide the status codes. The SMP record refuses a request length below 4 or above 1032, and a response capacity above 1032, before sending anything. The SCSI IO record refuses a CDB over 32 bytes, and data without a pointer. SCSI IO tries up to three times while the status is CHECK CONDITION or the sense key is UNIT ATTENTION. It returns 0 only for GOOD or CONDITION MET, and otherwise returns 1 with status, IOCStatus and sense left in the record for the caller. IO unit control exists twice because the two adapter families take different frames. Calling the wrong one gives 23 rather than a garbled request. Locate must not write the slot status when it could not read it first. Task management can address a device by target id, bus and LUN when no handle is given, and returns 49 if none matches.

Handle mapping uses the driver's map ioctl in both directions. The reverse lookup sends a handle of 0xFFFF with target and bus filled in. So a 0xFFFF handle, or a target and bus both 0xFFFFFFFF, is an argument error (18), not something to send. Alongside this, the emulated controller needs drives: SAS device pages, SCSI IO frames with a sense buffer, the reverse map, and probably a walkRepeat fault to exercise page walks that loop.

Tests should pin down the offsets against the emulator's pages, the size-field and length checks, and that nothing is sent on rejection. They should also cover the three-try retry limit, locate leaving the slot untouched on a failed read, the wrong-family 23, both mapping directions including the 0xFFFF case, and rediscovery after a failed walk reporting that walk's status.